Wheel notches over a colour slider currently split into several undo steps whenever the user pauses between notches or moves to another slider. A slow ten-notch adjustment can push earlier edits out of the undo history. Wheel moves should group like arrow clicks: all notches on one palette entry make one undo step, and choosing another colour starts a new one.

Right now TIntegrator::eventFilter tracks a "turn" of the wheel. When the wheel was not already turning, when the pause since lastWheel_ is longer than WheelTurnPause, or when the bar differs from wheelBar_, it emits SliderWheelTurnStarted, and that is probably what opens a fresh undo step. So undo grouping depends on timing and on which slider is under the pointer, which is not how arrow clicks behave. I want the wheel to be an ordinary slider move. I will drop the timestamp and bar bookkeeping and the signal emission, and leave only the notch accumulation and the setValue through RaiseSliderPosition. Then whatever groups arrow-click moves per palette entry also groups wheel moves. The wheelTurning_, wheelBar_ and lastWheel_ members, WheelTurnPause, and whoever connects to SliderWheelTurnStarted still need a look, and probably need removing elsewhere.

The test should send notches with 1000 ms gaps, and also on a second slider of the same entry. It should expect the values to change and the undo list to stay at one entry. After choosing another colour, more notches should add a second step. Undo should restore the second entry first and leave the first entry's edit in place.